The main window records its mode with free-form string tags: "Start" while the family has no person records, "NotSaved" after a cancelled Save As, "Cancelled" after a failed save, and empty otherwise. Several places in the program set and compare these literals by hand, so a typo would silently break the start-mode command bar or the exit question's handling of a cancelled Save As. The main window's state should be a fixed, named set of values the compiler checks, with unchanged behaviour for start mode, a cancelled Save As, and a failed save.

Right now MainWindow keeps a QString Tag, and setTag is the hook that writes it. In this file, SaveFamilyAs clears the tag on entry, sets the file-local kNotSaved constant when the save dialog is dismissed or the rename/replace question is refused, and clears it again at the end. NewFamily sets "Start" before offering the start menu. Other code reads these literals. ActivateMainWindow hides the button bar when the tag equals "Start". AskToSaveBeforeExit compares against "NotSaved". The person-delete path and the options dialog also write "Start". The hook comment mentions "Cancelled" for a failed save. Nothing ties these spellings together, so a mismatch between writer and reader would compile fine and just misbehave.

I want to replace the string with an enum class covering every value currently in use: Normal, StartMode, SaveAsCancelled and SaveFailed. It belongs in the hooks header next to MainWindowHooks so the virtual setState can take it. I'd rather not just gather the literals into shared constants, as kNotSaved half does. That still leaves comparisons open to any string, and an enum shows the complete set of states in one place. The member gets Normal as its default, which matches the old empty string. kNotSaved can then go. SaveFamilyAs keeps its exact flow: Normal on entry, SaveAsCancelled on both cancel paths, and Normal after a save whether it succeeds or not.

Every writer and reader needs to move over: activation, the exit question, the delete path, the options dialog, and the overrides of setState. The failed-save path that used "Cancelled" needs a look so it uses SaveFailed. The tests should check State instead of Tag. That means Normal after a successful mended Save As, SaveAsCancelled after each cancel route including the one through the exit question, StartMode after New and after cancelling the first person's editor, and Normal once the first person is saved.